When an input is a gzip or bzip2 file and the image we want sits in an extension behind a large primary array or other HDUs, chromaloom inflates everything before that image twice. It does so once while checking the headers, and again when the stream hands the file to CFITSIO. For a compressed file with tens of megabytes of padding ahead of the image, that doubles the decompression time for nothing. Everything before the image should be inflated only once per run. Headers that CFITSIO reads again should not force a fresh inflate from the start of the file.

Today the header check walks the headers of a compressed input by inflating it, then throws that work away. The stream driver opens the same name with its own `Decompressor`, which starts from byte zero. When CFITSIO seeks backwards to read a header again, `Stream::seek` sees `offset < position_`, stops the pool, calls `decoder_.restart()` and inflates from the start once more. So an image in HDU 2 after a 64 MiB primary array costs at least two full passes over those 64 MiB, and any re-read of an earlier header costs another.

My plan is to let the header check pass on what it has. When `walk` finds that the selection does not read every HDU and the source is streamable, it hands over the open fd, the decoder where it stopped, and the header blocks it read, keyed by offset. It hands these to the next stream opened on that path. I'll describe this in the header as `InflatedStart` plus `hand_to_stream`, and keep one at a time, with a later hand-off replacing the earlier one. `Stream` gets a second constructor that takes over the decoder and starts with `made_` and `position_` at the handed position. `decoder_` has to become a `unique_ptr<Decompressor>` so ownership can move, and the `produce` calls switch to `->`.

The backward-seek handling moves out of `seek` and into `read`. `seek` now only records `target_`. In `read`, if `target_` is behind `position_`, I first try `copy_saved`. It finds the saved block at or before `target_` with `upper_bound`, and copies whatever of it lies from `target_` on. A header that CFITSIO reads again then comes straight from memory. Only if no saved block covers the offset do I fall back to restarting and re-allowing `target_ + bytes`. A copy may stop partway, at the end of a block, so the loop continues and re-checks. The read either finds the next block or reaches a point at or past `position_`, where normal chunk reading resumes. I prefer this to simply keeping the old restart and adding the handed decoder. With the old restart, any header re-read would throw away the handed decoder and inflate the primary array again, which is the very cost I'm removing.

Edge cases need care. The handed fd is owned, so the stream must close it like its own. Blocks saved only for headers mean a seek into the primary array's data would still restart, and that is acceptable because CFITSIO has no reason to read it. Only the next stream opened on that exact path may take the start. The restart path must still work for plain-opened streams whose decoder began at zero. The damage lookahead uses the same decoder and should behave the same after the hand-off.

To measure the change, the fault shim needs a hook. I'll wrap `BZ2_bzDecompress` so that, with `CHROMALOOM_COUNT_INFLATED` set, it sums the output bytes across threads in an atomic and prints "chromaloom-shim: inflated N MiB" at each 16 MiB step. That needs `<bzlib.h>` in the shim.

The test builds a primary array of 2880 × 23302 zero bytes, a little over 64 MiB, followed by a 64×48 16-bit image extension. It bzip2s the file and runs chromaloom on `red.fits.bz2[1]` with the shim preloaded. It takes the largest reported count and checks that it is at least 64, which shows the counter works, and at most 64 + 16. A second full pass would push it to 128. The test skips under qemu, where this would be slow. While I'm in that file I'll also fix the include order and the instantiation's formatting.